When a group is taken apart and rebuilt during the slide walk, a top-level shape that happens to share a member's name can be pulled into the rebuilt group by mistake. Shapes that were already on the slide's top level must stay where they are, keep their names, and the group must come back with exactly its own members.

Right now CompressLevel ungroups the group, visits its members, and then rebuilds the level by selecting shapes by the names those visits left behind, the levelNames. Nothing stops a shape that was already on the top level from carrying one of those names. The "Rectangle 18" before and after the group is such a case, and selecting by name can then pick up the wrong shape. Giving the members unique names for the rebuild would touch every member and everything keyed to their names. So I will take the opposite approach. Just before the ungroup, I record the slide's top-level shapes, skipping any I cannot read. Before selecting, I give every recorded shape whose name is in levelNames a temporary unique name. Right after Group() I give each its old name back. That needs std::find and therefore <algorithm>.

The test should have namesakes on both sides of a group that holds a picture and a "Rectangle 18" member. After the walk the slide should have 3 shapes. The outer two should be unchanged and in place. "Group 9" should be in the middle with 2 children, the second being the member. All three rectangles should still be named "Rectangle 18".